A worker's connect of a namespace connection can end in several places: on the worker, in the discovery's completion, in the session connect's completion, or when no thread can be had. Each path frees the connect slot in its own way, so a step that throws at the wrong moment, such as a failed allocation, can leave the slot claimed or a half-made session behind. That stops later connects and retries from running. Any failing step should end as one failed connect: BadResourceUnavailable, logged with the namespace, slot freed, no session left on the server, and a retry that follows and connects.

The worker's connect today is spread over several members. request_connect and start_parked claim the slot and start a worker. run_on_loop may first hand off to discover_on_loop, which starts the attempt itself. It then takes the group hold, prepares, and calls connectAsync. connected_on_loop goes through continue_on_worker to finish_on_worker. The slot is freed by end_held, by the slot_.finish(true) calls inside continue_on_worker, or by start_parked's fallback. Each site has its own try/catch. A throw in a completion lambda, in the make_shared that wraps the discovered endpoints, or in a step run after continue_on_worker has handed it to a worker has no path that frees the slot. Which path ends the connect depends on where the exception lands.

The snapshot is also taken twice. discover_on_loop copies records_ under the lock to get the URL and its own attemptStop_. prepare_connect then copies records_ again and makes a new stop. run_on_loop has to compare the discovered URL against hmi_namespace() and throw the result away if they differ. That breaks the promise in the header that a connect copies the four records once, at its start.

My plan is to make the connect a single object that owns the slot's claim and has one finish. The finish is idempotent, it is the only thing that frees the slot, and the destructor calls it as a failed connect if nothing else did. The snapshot is taken once, when the connect begins. That same Attempt feeds the discovery and then prepare_connect, so prepare_connect takes an Attempt instead of a discovered pointer. It stops touching records_, attemptStop_, attemptRecords_ and domain_, and only checks that the snapshot has an hmiNamespace. A stop that cuts the discovery off ends the connect before preparation, so select_endpoint no longer needs to discover again. I considered adding more try/catch to each existing path instead. I rejected it because the problem is that several places free the slot, and one owner removes that outright.

prepare_connect also calls write_back_certificate and logs the setup failure itself. I want these reported in one place, after the write-back, by the caller. So PreparedConnect carries the setup status, the write-back, the failure reason and the own-refusal flag, and a bad setup returns the prepared value instead of nullopt. The caller then writes back first, so whoever sees the outcome finds the key and certificate in the file, and then notes and logs the outcome. This lets me remove run_on_loop, connected_on_loop, continue_on_worker, finish_on_worker, end_held, fail_for_resource, note_resource_failure, request_connect's old body and start_parked. connect_on_demand has to call the new start for a ticket. discover_on_loop goes from the other file, and the comments that name it need to point to the new discovery step.

There is a separate gap in arm_retry. The timer callback builds a ConnectRequest, with a Context from log_domain(), and that construction can throw bad_alloc outside any handler. I'll wrap it and log through log_worker_failure. The next change or command then connects instead.

Edge cases to keep in mind: a closed group, where the extension is going away, must still end without a spurious failure status. A request queued behind the current connect must start when the slot is freed. A session that was half made at the moment of a throw must be released so no command finds it. The test should inject a bad_alloc through a step hook at each step in turn: preparation, discovery start and request, channel open, CreateSession, ActivateSession, and the end. For each, it should check BadResourceUnavailable, a log line naming the namespace, a free slot, no session left on the node-opcua peer, and that the retry connects. The retry is driven by a manual clock, so the failure is observed before the retry mends it.